When a socket connects to a name with several addresses, it waits a fixed 250 ms for each attempt before starting the next one beside it. Users cannot change that delay. Some need a shorter delay for fast local fallback, and some need a longer one on slow links, or want to set it in tests. The delay should be settable per socket, with 250 ms kept as the default.

Right now the race in TConnectRace runs off a class-wide `static constexpr unsigned kAttemptDelay = 250`. Three places arm kAttemptTimer with it through plat::SetWindowTimer. Connect() does so when the race begins. ReplacePrimary does so when attempts are still left in `order`. HandleAttemptNotification does so after an extra attempt fails and StartExtraAttempt starts another. Since the value is a compile-time constant on the class, every socket shares it and no caller can adjust it.

I'll turn it into a per-instance member, FAttemptDelay, which starts at 250 so nothing changes for existing users. I'll add a getter and a setter, ConnectAttemptDelay and SetConnectAttemptDelay, beside DualStack, and each of the three timer calls will read the member. A constructor argument or a global setting would be the other options, but a per-socket property matches how the component exposes its other options. The comment on the race also names the delay, so it needs updating. Zero is an edge case: it hands a 0 ms timer to SetWindowTimer, and I should check what the platform layer does with that. Changing the delay while a race is running only takes effect the next time the timer is armed. Tests should pin the 250 default and the setter round-trip, and they should check that a shorter delay starts the second attempt sooner.